Expressions can only call built-in functions. A name that refers to a user-defined function, or to a function that could be loaded from a resource, is still treated as a built-in or rejected as "unrecognised name". The `(expr; x, ...)` first-argument form fails with "not yet available". I want expressions to call user functions with or without brackets, with arity checked. I want user functions to be passable as function references and usable with `().func` syntax. The anonymous `(expr; x, ...)` form should work as a first argument. Without this, user functions cannot be used inside expressions at all.

Today `parseName` sends every `NAME_FUNCTION` to `parseCall` with whatever `Registry::instance().find(name)` returns, so only built-ins are handled. Any other kind of name falls to the default branch and throws "misplaced keyword" or "unrecognised name". `parseArguments` scans each argument for a `;` separator and raises "'(expr; x, ...)' arguments are not yet available". Its function-reference test only accepts built-ins whose `entry.family >= 3` and that are not `end`. `parseBracketDot` also assumes a registry entry. The user-function machinery exists elsewhere, but this parser never reaches it.

My plan is to check `workspace_.userFunctions().find(name)` before falling back to the registry. In the default branch I try `loadResourceFunction(workspace_, name)` before throwing. That way the resource lookup only happens for names that would otherwise be errors, and it cannot override a variable or a built-in. I could route user functions through `parseCall`/`callWithBracket`, but those take a `BuiltinInfo` and build builtin calls. A user function has its own `FunctionSignature`, so a separate `userCall` fits better. It still reuses `parseArguments` and `Registry::checkArity` for the arity message. If a quick function's signature is `quickEligible`, it becomes a `QuickUserFuncElement`, which also gets the vectorised flag. Otherwise it becomes a plain `UserFuncElement`. `parseBracketDot` gets the same early branch, reusing `userCall` with the bracket token.

A call without brackets must fail with "function requires a parameter" when the signature's minimum argument count is above zero. I pull the reference test out into `isFunctionReference`. For a user function, it counts as a reference only if it needs arguments. A zero-argument user function written alone stays an ordinary call whose value is passed. Built-ins keep the old family and `end` rule.

The anonymous form needs the most care. The token after the semicolon must be a name, and it must be the last token of the item. Otherwise I report the missing-x or missing-comma message, and an empty body is "invalid item". A constant can't be the parameter. If the name is already a variable, I rebind it to a fresh `DoubleValue` for the duration of the parse. Otherwise I bind it and unbind it afterwards. The restore has to run on the error path too, or a syntax error inside the body would leave the workspace with a dangling binding. After parsing, the restore hands back the parameter value, and the new `QuickUserFuncElement` takes ownership of it together with the body. The form is only allowed as the first argument. A later one raises a clear syntax error instead of the old runtime error.

This also needs the private declarations in the parser header and a forward declaration of `UserFunc`. The statement side has to stop rejecting `function`/`return` and respect function-local assignment. I rely on the workspace offering `userFunctions()` and bind/rebind/unbind that return the displaced value. Those probably need checking against how `Workspace` actually manages ownership.

Tests should cover several things. A user function called with and without brackets should work, and a required parameter with no brackets should give "function requires a parameter". Too many or too few arguments should give the arity error. A quick-eligible function should produce the quick element. An unknown name that resolves through a resource should load and run. The `(x^2; x, ...)` form should work both when `x` already exists, with `x` afterwards unchanged, and when it does not, with `x` left undefined afterwards. That should still hold after a body that fails to parse. A constant as the parameter should be rejected, and so should a `;` in the second argument. User functions should be accepted as references and in `(...).func`.